The loopback redirect listener used in the account authorisation flow talks to raw POSIX sockets and does its own poll loop. It bypasses the project's socket stack, so it does not share that stack's error reporting, lifetime, anti-freeze pumping and interruption handling. It should go through the stack like every other network component.

Today LoopbackRedirect holds a bare descriptor and port, closes them in its own destructor, and forbids copies. Its wait, AnyReadable, takes a pollfd vector, adds the interruption wake descriptor, slices the wait by the anti-freeze, and pumps messages between slices. Each accepted connection is a raw fd, closed by a small Connections guard. All of this duplicates what the socket stack already does for clients. It also means the stack may not be alive while the redirect is listening. I will derive the class from TIdComponent so the stack lives as long as the listener. I will hold a TIdSocketHandle as listener_ and read Port() from it.

TIdSocketHandle can't listen or wait on several sockets yet. I need to give it Listen, Accept and a ReadableOf over many handles. Accept should report an aborted or reset connection as false rather than throw. The single-socket Readable can then sit on top of ReadableOf. Handles close themselves, so the destructor and the deleted copy members go, along with the Connections guard. Answer should take a handle. A test should check that accepted sockets carry the listener's port and the peer's address. It should also check that ReadableOf returns only the sockets with data or a peer close, and nothing on a quiet listener.